Cancelling a terminal configuration job can stop it partway, after the first record has already gone out. The terminal is then left with half a configuration. Once sending has begun, such a job should run to its end. Cancel should be refused, and the dialog and API should show that.

Today JobRunner::cancel sets isCancelRequested on any running entry. runJob checks that flag before each step, ends the job as Cancelled "after i of n steps", and skips the remaining steps except closing ones. For a configuration send, that check between the first and second record is exactly where the terminal ends up in a mixed state. I could make such jobs non-cancellable from the start. But a queued job, or one still before its first step, can be dropped harmlessly. So the spec gets an opt-in flag, and the snapshot gets a cancellable state that runJob clears under the mutex once the first step is about to run. The between-steps check also has to respect that state, not only cancel(). Otherwise a request that lands just as the flag flips would still end the job early.

Beyond the runner, the API should answer a cancel on such a running job with a conflict rather than "no job". The job JSON should expose whether Cancel is possible, and the dialog should grey out its button. The runner test should block the first step on a gate and confirm the snapshot already says not cancellable. It should then call cancel, open the gate, and require the job to reach Done with the second step having run exactly once.